Drawing the chart's curves is slow when many samples are plotted. Curves are drawn with a 2-pixel-wide pen. For a long, decimated series, which zigzags between the extremes of each pixel column, filling that wide pen's outline costs far more than the result justifies. I want the curves to keep looking exactly as they do now: 2 pixels wide, same colours, same positions, missing values still skipped. Rendering should become much cheaper, because the chart is redrawn often and a large history should not make it sluggish.

Today the curve drawing sets a pen of width `kCurvePenWidth`, which is 2, and issues a single polyline per curve. On the Qt canvas any width above 1 becomes a real wide pen with square caps and miter joins. Qt therefore has to build and fill an outline around every segment and join. After decimation a curve can carry up to four points per pixel column, roughly `4 * 202` points in the test. It turns sharply at almost every one of them, so that stroking dominates the cost of a redraw.

Tuning the wide pen, for example with other join or cap styles, would still leave outline filling in the path and could change which pixels are set. Instead I'll draw the one-pixel line, which takes the cheap cosmetic path, once for each pixel of a 2 x 2 square. The passes sit at offsets (0,0), (1,0), (0,1) and (1,1), stepping the point array in place between passes so no copy is needed. That covers the width the old pen gave, at a fraction of the cost. A static assertion on the width keeps the stepping table honest if someone changes the constant. Fewer than two points should draw nothing, as before. Because the points are shifted in place, the caller must not reuse them afterwards.

The tests have to follow. Where a curve used to produce one "poly" call, it now produces four. The first pass is unshifted, so the existing checks on `polys[0]` stay valid, including the y values in the per-table conversion test. The pen width expected on that call becomes 1, and its colour stays `r.AvgColor`.

In the formula test I want to pin down the square itself. Each pass should have two points. The first point of pass i should be at x = 50 + i % 2 and y = 250 - 62 + i / 2, which shows the offsets walk the full 2 x 2 block in order. The decimation test only needs the count of four, while its bounds on the first pass's point count stay the same.